SetDeviceState in PgStore converts the MAC to upper-case UTF-8 and checks it for characters that cannot sit in a text[] twice: once for a running scan's answers and once for an open batch. The two copies can drift apart. I want one conversion and one check, and the behaviour must stay exactly as it is now.

Today, when the state is kDeviceOnline and the MAC is not empty, the code takes m_scanLock. If m_scanning is set, it builds the upper-cased string and appends it to m_answered, but only if the string has none of the quote, backslash, brace or comma characters. It then takes m_batchLock and, if m_batchOpen is set, builds the same string again and runs the same test. A clean MAC goes into m_onlineInBatch and the function returns 0. A MAC that fails the test falls through and is marked on its own. The logic is the same in both places but written twice.

I'll compute upper once, before the branch, and put the character test into the outer condition. That condition then guards both the m_answered push and the batch push. The scan lock stays in its own inner scope, so it is released before m_batchLock is taken, as it is now. The new cost is that the string is built even for offline states or an empty MAC. That is harmless, but I should check that the earlier null guard protects AsciiUpper. Tests should pin down the current behaviour. An online clean MAC during a batch is deferred. A MAC containing a comma or brace is written on its own and kept out of m_answered. Offline states are never deferred.